Test helpers can build a "Materials" array only already wrapped in a property list of its own. Tests that need the array's raw value, meaning the element count and then one property list per element, embedded elsewhere (for example in a mesh's own list) cannot get it. That value should be available on its own.

Right now `materials_eigenschaften` writes a one-byte element count. For each material it then writes one property list, which names the material and adds a "Flags" entry the reader passes over. It wraps all of that through `Tags(namen).roh("Materials", kTypArray, ...)`. The element bytes are built inside the function and only ever come out wrapped. A test that wants to place the array in a larger list has to rebuild the element encoding by hand, and that copy could drift from this one.

I'll move the element building into `materials_elemente`, which returns the count plus the element lists. `materials_eigenschaften` becomes a thin wrapper around it, so its output doesn't change. I'd rather split the function than add a "wrap or not" parameter, because two named helpers say more than a boolean.

The header needs the new declaration and a comment. The comment should note that a mesh's own list probably relies on "None" being name 0.

Tests should check that the wrapper's bytes match what they were before. They should also check that the raw value, placed into a mesh list, reads back the same materials, including reference 0, which leaves out "Material".